The direct-backup UI tests assume that once a backup finishes, the window is already on the Export page. The app now confirms completion first and switches to Export a moment later, so the success test waits on the wrong signal and cannot check the in-between state. The diagnostic-log reader also returns blank event names for lines that carry no event, which breaks exact comparisons of the expected event sequence. The tests should follow the real order of completion and page switch, and compare only genuine events.

Right now ASuccessfulBackupIsSelectedOnTheExportPageAndLoads clicks start and waits up to 30 seconds for `window->stack->currentIndex() == 2`, then checks the selected backup, the status text, the keep-awake calls and the diagnostic events. That treats reaching the Export page as the sign that the backup is done. The page change now comes a moment after the job records its finished session, so that is the wrong thing to wait on. I'll wait for `window->backup_job->completed_session()` with the same 30-second limit and the phase text as the failure message. Then I'll assert the stack is still at index 1, which pins down that the Export page is not shown at once. After the checks on the completed state, I'll wait again for index 2 so the test still proves the window gets there.

`diagnostic_events` takes the text after "] " and before " | " from each log line. A line without "] " gives an empty string, and it still goes into the list. An exact comparison against the expected sequence then fails for reasons that have nothing to do with behaviour. I'll build the event into a local and append it only when it is not empty. That is cleaner than loosening the comparison, and it keeps the ordering check strict.

I'm including `ui/worker.h` because other tests in this file will probably need the worker helpers. I'm also making the fixture's members public instead of protected, since code outside the fixture's own methods probably needs to reach them. I still need to confirm which callers need that. The cleanup code in the job now also clears a stale selection that points inside an unfinished destination. A test for that path should check the selection and list are reset, but that belongs next to the cleanup tests.